A click on a record of an archive trend in the chart should move the record slider to that reception. Today this link is made only at runtime through a string lookup, and it is silently skipped if the signal or slot cannot be found. The connection should always exist and be checked when the program is compiled.

Today DecoderProgram looks up "receptionClicked(telemetry::BeaconType,qint64)" on the chart's meta-object and "showReception(...)" on the viewer's. It connects them only when both indices are non-negative. The comment explains why: a chart without archive trends has no such signal. With a string lookup, a rename or a mismatch in how the type is spelled in the normalized signature turns the feature off without any warning. Now that TrendChart draws archive spans on a time axis, receptionClicked probably lives on it for good, so the defensive lookup has no purpose.

I replace it with a pointer-to-member connect from view::TrendChart::receptionClicked to view::RecordViewer::showReception. That gives a compile-time check, so the comment only needs the intent line. I still need to confirm that both members exist with matching parameter types and that the headers for both classes are included here. A test should click a record on an archive span and check that the viewer shows that reception.